Each filter module today renders its ladder lanes in its own pass. When a module has only a few active slots, the AVX2 path steps only one or two groups of eight lanes per sample. Each sample is a long chain of dependent operations, so the CPU mostly waits and throughput suffers. The host often processes two modules one after the other. When neither module needs the other's output from the same block, both should render together in a single pass so their dependency chains overlap. The output must stay exactly what processing them one after the other would give.

Right now runAvx2 takes one LadderLanes and a lane count. It rounds the count up to groups of eight and dispatches to runAvx2Groups with one to four groups, since kMaxGroups is kSlotCount / kWidth. Within that template every group is stepped in the same sample loop, which is the whole point: the four poles plus the saturated feedback form a serial chain per sample, and only independent groups can hide its latency. A module with eight or sixteen active slots gets one or two chains and leaves the core idle. The lane-order transposition indexes lanes.input[lane] and lanes.output[lane] directly, so the kernel is tied to a single LadderLanes whose groups start at 0, 8, 16 and so on.

The fix is to let the kernel take a list of groups. Each group carries its own LadderLanes pointer, the first lane in that struct and how many lanes are active. Then the groups of two modules can share one sample loop. kMaxGroups doubles to cover two modules, and the dispatch switch grows to eight cases. A helper cuts each set of lanes into groups of eight and appends them. I could instead copy both modules' lanes into one combined LadderLanes. That duplicates state loads and stores the kernel already does per group, and it needs write-back afterwards. Pointing each group at its owner avoids both. The load and store of memory, pole, feedback, g and dither at start and end then read from groups[k].lanes at groups[k].first. The transposition loops move to per-group, per-lane columns: inactive lanes are fed zeros and their outputs are never written back.

The old static_assert required kSlotCount to equal kMaxGroups * kWidth. That no longer holds once kMaxGroups is doubled. What still matters is that groups of eight tile a LadderLanes, so the assertion becomes kSlotCount % kWidth == 0. Padding lanes past the count in a set's last group are still stepped on whatever they hold and must stay inside the arrays. process already zeroes those lanes up to the next multiple of eight, so they stay quiet and finite. I need to keep that zeroing in the split-out function.

runLadderLanes becomes a thin call into runLadderLanePair, with the same lanes as the second set and a count of 0. groupLanes then adds nothing for it, so a single-module call behaves as before. On the baseline path the pair simply runs runBaseline twice. At the module level, process splits into beginBlock (control work, returning -1 when nothing renders) and endBlock (state back to slots). processPair runs both modules in one pass only when the second does not take audio from the first's outputs. It also requires both to use the same ladder path and block length. Otherwise it falls back to calling process twice. A module returning -1 contributes zero lanes and skips endBlock. The pair uses first's saturation table; both should point at the same tanh table, which probably deserves a check.

The edge cases are a zero total, either side empty, and mixed partial groups such as 3 plus 17 lanes, which gives four groups with uneven active counts. Two full modules of 32 slots each hit the eight-group default case. Since the default branch always instantiates kMaxGroups, a count above eight would overrun the groups array. The two-module bound has to hold by construction, with at most kSlotCount lanes per set.

A test should render two modules with processPair and with process called twice, on both paths, and compare outputs and saved ladder state bit for bit. It should cover lane counts that are not multiples of eight and one module with no users. It should also cover the case where the second module listens to the first, which must take the sequential fallback.